The texts for the settings picked from a list (dynamic prediction F13, event-in function F14, event-out function F25) are typed out separately in several places: the data print-out, the settings listing, the edit rules and the PROM settings dialog. Each copy spells them slightly differently, and a fix to one wording can miss the others. Every place should take these texts from one source, so they always agree. The printed data sheet must stay exactly as it is today, including the "ＤＦ<digit>　　<text>" form for the prediction line and the spacing inside texts like "Low  ×8".

Today DataPrintOut hands the printer's choice helper an inline list of code/text pairs for F13, F14 and F25. The prediction list also carries the printed prefix in every entry: "ＤＦ０　　周期保持" through "ＤＦ７　　ExHigh ×1.5". The same Japanese wordings appear again in the listing, in predictionTexts in the edit rules, and in PromSet's option groups. The shared tables give me pairs with a Japanese and an English text per code, reached through predictionChoices, eventInChoices and eventOutChoices, plus choiceFor to look up a code. So this file should stop carrying its own copies and read from those tables.

The printer needs a choice overload that takes a table rather than an initializer list. The bare Japanese text is right for event-in and event-out. The prediction line needs the "ＤＦ" prefix, which the shared table should not hold, because the dialog and edit rules show the bare text. I rebuild the prefix at print time: "ＤＦ", then the full-width digit, made by adding the code's value to 0xFF10, then two ideographic spaces, then the Japanese text. I tell the prediction table apart by address, comparing against predictionChoices(). That only holds if predictionChoices returns a reference to one static list, which is what the listing's chosen helper also relies on, so the two stay consistent. I could add a flag or a separate prefix field to the table instead, but the prefix is purely a print and listing concern. I keep it out of the shared data.

On edge cases: the prediction codes are single digits 0 to 7, so key[0] - '0' gives the right full-width digit. I only read key[0] after choiceFor has found a match, so an empty or unknown field never gets indexed. When no code matches, the new overload prints nothing. That probably matches what the old list overload did, but it is worth a look so unknown codes behave the same as before.

A test should print records with each F13 value and compare the output against the old literal strings exactly, full-width digit and double spaces included, for example "ＤＦ２　　Low  ×8". It should also check every F14 value from 0 to 5 and both F25 values. An out-of-range code should produce no choice text. The listing, edit rules and dialog changes come along separately, so their outputs deserve a matching check.